The extension module needs to build against Python's limited API, so that a single abi3 wheel can serve many interpreter versions. Today the module-setup code that fills the constant tuples (SKIP_REASONS, DIAGNOSIS_FIELDS, and other string tuples) uses a CPython macro that is not available under Py_LIMITED_API, which blocks that build. Both the full-API and limited-API builds should work, and the exported tuples should stay the same.

Right now add_skip_reasons, str_tuple and add_diagnosis_fields each build a fresh tuple and fill its slots with PyTuple_SET_ITEM, which steals each new str. Under Py_LIMITED_API that macro is not part of the stable ABI. The rest of the project is moving to the limited API too: the other call sites are being routed through helpers in the pyapi layer (list_fill, fast_size, fast_item, bytes_view, tuple_item, call_one). So here I use a matching pyapi::tuple_fill and keep its stealing semantics. That helper probably expands to the macro in full builds and to PyTuple_SetItem in limited ones. I could call PyTuple_SetItem directly at each site, but it returns an error code that three loops would each have to check, and the full build would lose the plain macro. One helper keeps that decision in a single place.

The ownership must not change. tuple_fill has to take the reference even on failure, the way PyTuple_SetItem does, so the early returns and PyRef cleanup stay correct. The indices come from the loop bounds, so they are always in range. A test should import the module built both ways and check that SKIP_REASONS, DIAGNOSIS_FIELDS and the str_tuple outputs have the expected lengths and string contents. It is also worth checking that importing the module leaves no reference leaks.